Several files each define their own copy of pi and convert degrees and radians by hand. They do it in slightly different orders, so results can differ by a rounding step. The MI text writer, the readers, the comparison code and the tests should share one conversion. Then the tests reproduce exactly what the writer computes.

Today the MI writer's text matrix turns `text.angle` into radians with a file-local `kPi` as `text.angle * kPi / 180`. The CLI placement code, the meta2d arc reader and the element comparison all keep their own `kPi` constants. The SVG test keeps a `pi` of its own. The MI tests compute `cos90` with the same expression so that their expected strings match the writer digit for digit. That only holds while every copy keeps the same constant and the same operation order. One copy already divides by 4 after the conversion, and it could drift. I'll put the conversion in a shared util header and have the name say that it multiplies by pi first. That keeps the writer's current rounding rather than switching to a precomputed pi/180, which would change the written floats.

The local constants go away, and each file includes the header instead. The radians-to-degrees side for arc angles gets the same treatment. The tests that use a volatile angle of 90 must call the same function, so that `formatMiFloat(cos90)` still matches the TEX matrix and the rotated figure lines.